The GUI benchmark reports only wall-clock times for streaming search results and for sorting by each column after a header click. When the machine is busy with other work, such as indexing or a parallel build, those figures are inflated by time the GUI thread spends waiting or descheduled, so they cannot tell us how much work the GUI thread itself did. Next to the existing wall-clock numbers for the streaming phase and for each column sort, the benchmark should also report the GUI thread's own CPU time. Regressions in GUI-thread work would then show up even on a noisy machine.

Right now the benchmark times the streaming phase with a QElapsedTimer called total. The span runs from before probe.start() and m.search(), through the event loop until searchEnded, to a forced window->repaint(). It prints the result as "search start to final update applied and painted". The column sort loop does the same for each column: it times sortByColumn plus a viewport repaint. Both are wall-clock measurements. They include scheduler delays and time stolen by other processes, and the stall probe's gaps measure the same kind of time. Nothing in the output separates work done by the GUI thread from time it spent waiting.

What I want is CPU time consumed by the calling thread, and clock_gettime with CLOCK_THREAD_CPUTIME_ID gives exactly that. I'll add a small helper that returns it in milliseconds as a double, which needs <ctime>. Process CPU time (CLOCK_PROCESS_CPUTIME_ID or getrusage) would be the obvious alternative. But the search presumably runs worker threads, and their CPU would swamp the number, so the per-thread clock is the right one. It also has to be read on the GUI thread, which is the thread running main and the event loop here.

For streaming, I take a reading just before probe.start() and subtract it right after toFinal is computed. The CPU span then covers the same interval as the wall-clock figure, including the final repaint. I also want it taken before typing.stop() and probe.timer.stop(). The typing timer and the probe's own timer callbacks run on the GUI thread, so their cost lands in this figure. That is acceptable because the wall-clock figure includes them too, but it is worth keeping in mind when reading the number. Each sort iteration takes its own reading next to its QElapsedTimer, and the delta is printed alongside ms. The printf formats need the extra %.1f argument, and the argument order has to match.

This is a measurement tool, not a behaviour change, so I'll verify it by running it. The CPU figure should never exceed the wall-clock figure by more than clock granularity. On an idle machine the two should be close for the sorts. Under load, the wall-clock figure should grow while the CPU figure stays roughly stable.